When a long job runs under the progress window and the author switches to another program, the program takes the keyboard back when the job ends. It activates the window the job was started from. Whatever the author is typing in the other program then lands in this one, and it may answer a question by accident. The keyboard should stay with the other program in that case. An author who comes back to the program before the job ends should still find the keyboard returned to the window the job started from.

Today TProgress keeps a platform::KeyboardReturn for the whole time between begin and end. That object records the active window and its focus when it is built, and its destructor brings that window back to the front with the focus where it was. The destructor gives up only if the window is gone or hidden, or if a modal window belongs in front. It does not check whether the author has left the program during the job. So at the end of a job, activation is taken back from whatever other program the author turned to.

The natural place to notice this is TProgress::letWindowRespond, which runs at each step while the window is visible and already processes events. Right after processEvents, no active window in the application means another program has the keyboard. I will record that in KeyboardReturn through a new method, noteWhereTheKeyboardIs. Each call overwrites the previous note, so an author who comes back before the end clears it. The destructor then skips the whole restore when the flag is set. I am not checking activation only at destruction time, because by then the progress window may be closing and activation is in flux. A note taken at each step reflects the author's state while the job ran. The header comments on the class and on the member in TProgress need updating to say this.

The test runs a job twice, starting from an active form. At step 2 it opens and activates a separate top-level window, then destroys its native window so that no window of ours is active, which stands in for another program. In the first pass the test checks that nothing is active after the job. In the second pass the progress window is reactivated at step 3, and the test checks that the form gets the keyboard back. The second pass also shows the note clears.